Two tanh test files each carry their own identical copies of the float-to-bits and bits-to-float conversion helpers. The duplication should go, so that both tests use one shared definition and any later fix or new bit-level test picks it up in one place.

Right now the classic tanh probe test and the fast tanh test each define fromBits and bitsOf in an anonymous namespace. Both copies use std::memcpy between a float and a std::uint32_t. The copies are byte-for-byte the same, and any new test that walks bit patterns would likely grow a third one. I want a single small header holding both helpers. Each test includes it and drops its local copies. I could move them into a broader test-utility or kernel header instead, but these two are all the tests share, so a narrow header keeps the dependency small.

The header needs to include cstring and cstdint itself rather than lean on whatever the tests pulled in before. Its functions must be inline, or live in an unnamed namespace, so that including it from several test translation units does not cause duplicate definitions at link time. I also have to make sure the names inside differencesFromTheLibrary and fastTanhOfFour still resolve, which probably depends on the header's namespace or a using declaration. Behaviour does not change, so the existing tests are the check: they should still build and pass.